When the device's rows are aligned with the database, every entry the controller does not already hold is written to the first free row in the range. It is not put where the database has it. So entries drift away from their database rows, and a row still holding something the database no longer wants is erased by one write while a new entry takes another row with a second write. Missing entries should land on their own row when they can, and otherwise should reuse stale rows, so the device matches the database layout with fewer writes.

Right now `alignRows` counts how many times each wanted id appears in the database image (`wantedCount`). It then fills `placed` with what the controller already holds and is allowed to keep, counting those in `kept`. Every remaining wanted id goes, in database order, into the next empty slot of `placed` found by a scan from the start of the range. That scan ignores two things. An id whose own database row is free still gets pushed to a lower empty row. And the scan cannot tell an empty row from one the controller fills with an id the database no longer wants. Choosing the empty row means the stale row needs its own erase later, which costs an extra write.

I'll keep the held-and-kept step as it is. Then I'll collect the database rows whose id is not covered by `kept`. Each of these goes straight to its own row if `placed` is empty there. The ones that cannot go home are deferred. For those I build a list of free rows in two passes: first the rows where `placed` is empty but `ControllerSlotText` is not `EmptySlotText`, so they are stale, and then the truly empty rows. Deferred ids fill that list in order. With the `wanted` list gone, the order comes from walking rows directly. If the deferred ids outnumber the free rows, the loop stops, just as the old `break` did.

A test should check three things. A missing id lands on its own row when that row is free. A displaced id prefers a stale row over an empty one, even when the empty row comes first. Duplicate ids are still limited by `kept`.